Connecting to the meter, scanning ports for it, and choosing an error text for a failed screen capture all live inside the main window's handlers. A non-GUI entry point, such as the command line, cannot reuse them and would drift from the GUI's behaviour. The GUI and any other front end should decide "connected" the same way and scan ports the same way. They should report capture failures with the same messages. A port should also be given either as a number or as a device path such as /dev/ttyUSB0. A path that does not exist should fail cleanly.

Today `connectionAttempt` opens the port, connects, and accepts only a capturable model, all inline. `FindInstrument` collects the interface menu actions with a tag above zero into `QPointer`s and probes each one by calling `mnuConnectClick`. It needs the guarded pointers because that call can rebuild the menu underneath the loop. The capture listener also maps each `CaptureEvent` to a text with its own switch. I am moving all three decisions into shared code: an attempt that reports whether it connected, a search that takes a probe callback and returns the port number it found, and a `forEvent` lookup on `CaptureTexts`. That lets another caller use them without a window.

For the search I keep the GUI-specific work inside the callback: disconnect, set `PortNumber`, show the "trying" text, run the connect handler, and return `IsConnected()`. The search itself no longer walks menu items. Once it returns a number above zero, I find the action whose tag equals that number and check it. This drops the need for `QPointer`s, because no action is held across the probing. If no action carries that tag, nothing gets checked, but command states still update and the function returns. If the search returns zero or less, the old fallback stays: rebuild the menu and show the no-instrument message. Which ports the search enumerates is now decided in the shared code, and I still need to check it matches the menu's list.

For paths, `OpenPort` uses `PortPath` when it is set, and `TComPort::open` treats a name starting with '/' as the device node itself. A path that does not resolve gives an empty canonical name. It must throw `OpenFailed` with `ENOENT` rather than open an unnamed port. Tests should pin down several things. The attempt reports connected only for an open, connected, capturable meter. The search returns the first number its probe accepts, and a non-positive value when none does. `forEvent` returns the same text the switch gave for `HaltFailed`, `RestartFailed` and `ShortRead`. A missing path fails to open.